The low-level camera API has no way to push a firmware image to a camera. Callers have to drop down to the transfer module themselves, and set the offset and narrow the type by hand. Users want a single low-level call that takes a device, a firmware type, a version and a file path, and performs the upgrade.

Today the low-level header only exposes parameter set/get on a tarvo_ll_dev_t. Firmware upload lives in <tarvo/transfer.h> as tarvo_bin_data_write, which takes a type, a version, an offset and a file name. The umbrella header is also gaining that include. I add tarvo_ll_firmware_upgrade(dev, type, version, file_name) as a thin forwarder. It calls tarvo_bin_data_write with offset 0 and returns that result unchanged, so it can return 1 or -1 as documented. I keep it a pass-through rather than reimplementing the file reading, because the image helpers already open the file, check it is a regular file, enforce AL_DATA_MAX_IMAGE_SIZE, and log failures.

The type parameter is unsigned but only 8 bits go over the wire. I document the truncation instead of rejecting larger values. The call blocks through the whole transfer and the restart, and the comment has to say so. A test should pin down that offset 0 is passed, that a type above 255 gets truncated, and that a missing or oversized file returns -1.